In the ledger's trades table, purchase rows show "?" in the Profit column, with a tooltip saying the profit is unknown because the units were bought before the ledger saw them. A purchase has no profit at all. Its Profit cell should be blank and carry no tooltip, so the "?" keeps its meaning for sales only.

LedgerTradesModel::data currently treats a missing t->profit the same way on every row. The display role gives "?" and the tooltip gives the "Bought before the ledger saw it" text, whatever t->kind is. A buy probably never gets a profit filled in, so every purchase row shows a question mark and a misleading tooltip. The real difference is between a sale whose profit cannot be known and a purchase that has no profit by nature. So I'll compute once whether the row is a sale (t->kind == "sell") and use that flag in two places. It gates the tooltip, and in the Profit display case a non-sale returns an empty string before the optional profit is ever read.

I keep keying on kind rather than only on whether profit is present, because a sale with an unknown profit must still show "?". I am assuming "sell" is the exact kind string. That deserves a check where trades are recorded. The test should assert that a row with Kind "Bought" has an empty Profit cell, while the existing sale row still shows its "-14,000 cr" profit.